The collection-scan benchmark compares ScanCollection only against the cost of reading every macro and table file once. The scan also has to list the folders it looks in, and that directory-listing cost is not counted anywhere. As a result the scan/floor ratio blames the scan for work that any scan must do. I want the benchmark to also time listing those folders and to report a ratio against reading plus listing. That way the scan's own overhead can be judged fairly.

Right now the benchmark times ReadEveryFile over workspace.readFiles as the I/O floor. It then times the scan and prints scan / floor against a goal of at most 3. Reading file contents is not all of the unavoidable work, though. The scan has to enumerate the folders it searches, and the floor never includes that. On a workspace with many folders the ratio can look worse than the scan deserves.

I'll add a bare listing pass: opendir, count every readdir result, closedir. It runs over the folders the scan looks in and is timed with the same BestOf(5, ...) as the other figures. I'm using raw dirent calls rather than anything heavier because the point is a floor. It shouldn't stat entries or filter names. A folder that fails to open is skipped, not treated as fatal, so one missing folder doesn't abort the measurement. Counting "." and ".." is fine, since the count is only reported for context and the time is what matters.

This relies on the workspace generator exposing a list of the folders the scan visits, here workspace.listedFolders. That probably needs adding alongside readFiles, and it should match the folders the scan really opens, or the figure is misleading. I'll keep the existing scan / floor line and its goal, and print the listing time and entry count next to it. I'll also add a scan / (floor + listing) ratio without a goal for now. The output should show both ratios and a listing entry count that is nonzero for a populated workspace.